The Vidalink part of the other-transactions flow is decided by global console flags. Those are the `ConsVidalinkEscolhida`, `VendaVidalinkAtiva`, `CncVidalinkAtiva`, `ConsultaIniciada` and `ConsultaMaisProdutos` fields, set as side effects of whichever windows the operator opened. That makes it hard to follow and hard to script in tests. The operator interface should report which Vidalink transaction was chosen: consultation, sale or cancellation. The consultation's steps should run through an explicit object rather than shared state.

Today `menuOutras()` returns only the menu choice and an optional start result. `OutrasTransacoes::visita` clears three flags on `EstadoConsole`, and `repassaVidalink` works out from those flags whether a consultation, sale or cancellation happened. The consultation loop also reads `ConsultaIniciada`, `ConsultaMaisProdutos` and `Retorno`, and it calls `consultaVidalink()` again to get the next start result. The operator never says what was chosen, so a scripted operator cannot drive the consultation without reproducing those globals. I will add an `EscolhaVidalink` field to `Visita`, with `Nenhuma`, `Consulta`, `Venda` and `Cancelamento`. `inicio` stays for the sale and cancellation. Both `menuOutras` and `consultaVidalink` will take a `fluxos::ConsultaVidalink&`, so the window or script makes the authorisation and product steps on it directly. A forward declaration in this header avoids pulling in the flow header.

Every implementer has to change with this: the windowed operator, which reads `FrmVidalink`, `FrmVendaVidalink` and `FrmCncVidalink`, and the scripted `OperadorRoteiro`, which needs a new answer format. Edge cases are a consultation window left before its authorisation step, an empty product answer meaning "&Encerra", and a product answer with no count, meaning "Todos os Produtos". Tests should pin down that a sale or cancellation runs the loop only when its start succeeded, and that a consultation left early sends nothing.